The simulator-state code (CDU lights, CDU blank, the Qi248 configuration and the ATC key setting) writes its messages through process-wide logging calls, so its output cannot be tied to, captured for, or routed by the session it belongs to. These messages should go to the session's own status log, alongside the rest of the run's output, with the message text and behaviour left as they are. This matters for seeing which session produced a line and for tests and front-ends that read one session's output on its own.

Today every message in this file goes through the free functions `log` and `log_debug`. That covers the `[CDU LIGHTS]` lines from `set_active_cdu`, `handle_cdu_lights`, `hold_lights_dark` and `release_lights`. It also covers the `[HID] skipped light word` note in `apply_light_word`, the `[CDU BLANK]` line in `handle_cdu_blank`, the `[CONFIG] Qi248=` summary in `apply_qi248_state`, and the two `[CONFIG]` lines in `set_atc_key_mode`. Those functions have no idea which session is running, so the output goes to one shared sink and cannot be told apart or captured per run.

The wider effort is to hand each session's status log to whoever needs it. The end-of-run code now takes the status from `SessionState` and passes it to `log_device_not_found` and `log_shutdown_error`. The config loader threads it through `read_settings_for_run` and `log_invalid`. `ScreenRelay` now gets a `StatusLog&` in its constructor and keeps it as `status_`. `SimState` has to follow, or its lines would be the only ones left on the global path.

For `SimState` I plan to call `session_.status.log` and `session_.status.log_debug` directly. I won't add a separate `StatusLog&` parameter the way `ScreenRelay` does. `SimState` already works with session-level data such as the settings behind the ATC key save, so reaching the status through the session reference keeps one source of truth and leaves the constructor signature alone. I still need to check that `session_` really is a `SessionState&` held for the object's whole lifetime, and that nothing builds a `SimState` without a live session.

The message strings must stay exactly the same, byte for byte: the `Qi` prefix, the decimal value, the `/ 0x` hex form with its width of 4 or 8, and the CDU letter and label. Only the sink changes. The split between `log` and `log_debug` must also stay put. The two ATC key messages are ordinary log lines, and everything else is debug. The control flow around each call is unchanged too. `apply_light_word` still rethrows any `InvalidValueError` that is not a not-open error. `set_atc_key_mode` still returns true after a failed save. The early returns on `lights_dark_` and on an unchanged `applied_light_word_` still stop the message before it is logged. Some of the longer concatenations will need rewrapping to fit the line width, and that must not change the strings.

I also need a project-wide search for callers that still use the bare `log` or `log_debug`. Once the session path is complete, those free functions may be unused, or nearly so. Whether to remove them is a separate decision, but any leftover caller in the run path would quietly bypass the session's log.

A test should build a session whose status log records lines. It then drives a `SimState` through a CDU lights update, a transition from dark back to released, a CDU blank change, and a Qi248 state. It should assert that the debug lines land in that session's log with the exact text. It should also make the settings save fail in `set_atc_key_mode` and check that the `failed to save ATC_KEY` line shows up as a normal log entry while the call still returns true. A second session running next to the first must not receive the first one's lines.